The application icon in the About box is only checked for drawing something at 48 pixels. We want the icon to ship ready-rendered at the usual desktop sizes from 16 up to 256 pixels. It should keep its look: a blue rounded tile with transparent corners. Drawing it should no longer pull Qt's SVG icon engine into the process. That keeps the app lighter, and its icon stays the same wherever it is shown.

Right now the About test only asserts that AppInfo::icon().pixmap(48) is non-null. That passes no matter how the icon is produced, and it says nothing about which sizes exist. The symbol work elsewhere is moving away from rendering Breeze SVGs with QSvgRenderer, so the app icon should also come from pre-rendered images, one per common size. Then Qt never needs to load its SVG icon engine plugin. Letting Qt scale one SVG would be simpler, but it would drag in exactly that plugin, which is what we are dropping.

The test needs to pin three things. First, availableSizes() contains 16, 22, 24, 32, 48, 64, 128 and 256 square, reporting the failing size through QVERIFY2. Second, the 48-pixel pixmap has the right shape and colour: it is 48×48, pixel (0,0) is fully transparent because the tile's corner is rounded, and a pixel near the top centre, (24,4), is opaque with blue above 200 and red below 100. Third, the engine stays out: reading /proc/self/maps and checking it never mentions "svgicon" verifies the plugin was not loaded. This check is Linux-specific, which probably matches where these tests run. It needs QFile included.